The command-line export can be pointed at any output path. That includes the year's own data files, the configuration file and kal's start-up files, and writing there would overwrite them. Exporting onto one of these should be refused with a clear message, and nothing should be written.

Today WriteOutputFile writes wherever the user points it. It either writes into a stream or replaces the file through platform::WriteFileReplacing, and it only fails on an I/O error. So a mistyped output path naming one of the year's files, or the config file, silently destroys it. I want a check helper, RefuseOwnFile, in this file, which the export command can call for every year it opens before any text is produced. The helper asks store::OwnFileAt whether the path is one of the year's files under year.dataPath. It also checks three start-up files: shell::startup.ConfigFile, store::kConfigFileName and store::UserStartupConfig(). If so, it calls Fail with a message, using Printable for both paths, that says nothing was written.

Checking in one shared helper seems better than having each writer know the year's layout. The search dump directory and printer files get the same kind of check elsewhere. In RunExport the check only applies when an output path is given. A test should aim an export at a data file and at the config file and confirm the command fails and the file is unchanged. It should also show that an unrelated path still writes normally.